Code that reacts to the execution status decides what the program is doing by comparing the status text against the idle, running and calibration-file texts, with the same comparisons repeated in the calibration dialog and the measurement form. A typo or a changed text silently breaks the check. The status object should be able to say directly which known state it is in, or that it is in none of them. That answer must always match the current text, and plain texts must map the same way.

Today consumers take the string from `ExecutionStatus::status()` or from the `assignExecutionStatus` slots and compare it with `executionStatusTexts::idle`, `running` or `creatingCalibrationFile`. The calibration dialog wraps this in a local `currentStatus()`, and the measurement form wraps it in an `isStatus()` helper. I want a `State` enum on `ExecutionStatus` with idle, running, creatingCalibrationFile and other. It comes with `state()`, a static `stateOf(QString)` for the text that arrives in the `assignExecutionStatus` slots, and `isIdle()`, `isRunning()` and `isCreatingCalibrationFile()`. The callers then switch to these, and the local helpers go away.

A lazy version would only update the state when the text matches a known one. That would leave it stuck at running after an unknown text like "Paused". So every `setStatus` must recompute the state, and unknown or empty text must give `other`. Matching stays exact, so "running" in lower case is `other`. A fresh object must start as idle, consistent with the idle text. Computing the state only through `stateOf` keeps the instance and the static mapping from drifting apart.

The data-driven test should cover each known text, an unknown text, a wrong-case text and an empty string. It first sets running so that a state that fails to follow would show. Then it checks `status()`, `state()`, `stateOf()` and all three predicates. In the existing concurrent read/write test I also count any read where `state()` is `other`. The writer only ever sets known texts, so that would mean the state and the text are out of step. The state probably has to be stored under the same guard as the text; I still need to check how `setStatus` protects it.